The send command's signal handling is spread across layers. The entry point sets up end-signal watching itself and threads a raw file descriptor through `simulate` and `sendAndWait`. It starts watching before it knows whether a port will even be opened. SIGTERM, SIGINT and SIGHUP should still end the wait early and close the port in order, with exit status 128 plus the signal number. That behaviour should belong to the sending step, so callers no longer carry a pipe descriptor around.

Right now `run` calls `send::watchEndSignals()` up front and keeps the pipe descriptor. It passes that descriptor into `simulate` or straight into `sendAndWait`. Inside, a `QSocketNotifier` reads the pipe and `takeEndSignal` turns the bytes back into a signal number. Every caller therefore has to know about this pipe, and the descriptor lives for the whole program even on paths that never wait. I want `sendAndWait` to own the lifetime instead. It will create a Qt-side `TerminationSignals` object before `QtSerialControl` opens the port. It will connect its `terminationRequested(int)` to set `endSignal` and exit the loop. A signal that arrives after that point then still reaches `session.close()`.

In this file the change is mechanical. I drop the `end_signals.h` include, drop the extra parameter from `simulate`, and remove the `watchEndSignals()` call. Both paths then call the four-argument `sendAndWait`. The header comment should state the 128 + number status. One thing to check is whether anything else still uses the old end-signals helpers; if nothing does, they can go. Tests should pin down a few things. SIGINT or SIGTERM during the wait should close the port and return 128 plus the signal number. A plain timeout should still behave as before. The simulate path should still print the rendered screen after the device stops.